When one recipe's figures are compared against another's, a single stray unmatched or duplicated frame counts as a miss even when it stays within the 1% the targets allow. That stray frame is often the cost of giving back pictures the other recipe loses. Such a recipe should not be called worse. Stray frames should count only once they go past the allowance.

Today `MissedAgainst` compares the unmatched and duplicated shares against the other recipe's whenever `has_blended` is false. A recipe with one unmatched frame out of 250 output frames (0.4%) is therefore reported as worse than a chain with none. That frame probably comes from the orphan field of film shifted by a field, whose partner was cut away. The recipe makes up for it by giving back pictures the other recipe drops. So the strict comparison penalises exactly the behaviour we want.

I'll keep the comparison but make it conditional. It should run only when the unmatched and duplicated shares together exceed the stray allowance the targets use. I'm summing the two rather than checking each on its own, because the 1% is a budget for stray frames as a whole. Once the sum is past it, both lines are compared as before, so a small unmatched share can show up next to the duplicates. The header comment on `MissedAgainst` needs to say this.

The test should pin down both sides. Adding a single unmatched frame with the duration still within a frame should give no lines. Adding three duplicated frames on top (1.6% in total) should report both the unmatched (0.4%) and duplicated (1.2%) lines, plus the woven-video and duration lines.